On the loudness graph, the fader scale marks down the right edge are drawn whether or not something else already sits there. With the default target of -14 LUFS, the "+12" mark runs into the target line's "-14.0 LUFS" label. The "-24" mark always lands on the "now" time label in the bottom-right corner. Other targets cause similar clashes, so the numbers are hard to read and the graph looks broken. A mark that would overlap the target label or a time label should be left out. All other marks should stay where they are.

Right now the graph control places the fader scale marks at fixed heights for their dB values and draws every one of them. The target label moves with kParamTargetLufs, and the "now" and "-15s" time labels sit at the bottom corners. Nothing checks whether these texts collide. At the default -14.0 the target label covers "+12", and "-24" sits on "now" at the bottom right no matter what the target is. The fix is to give labels priority: the target label and the time labels always stay, and a mark that would intersect any of them is not drawn.

I prefer skipping the mark to nudging it up or down. A scale mark that moves no longer marks its value, and a missing tick is easier to read than a misplaced one. The overlap test has to use the text's real measured extent with the real fonts, aligned as it is drawn. A fixed pixel margin would either cut marks that actually clear the label, as "+12" does at -9.0, or keep marks that still touch it. I still need to check how the control gets those extents. It probably should measure through the same IText it draws with, so that the decision and the rendering agree.

The edges matter. Depending on the target, the label can hide "+12", "0" or "-12", or hide nothing, as at 0.0 and -60.0, where the label sits away from the marks. "-24" is always dropped because of "now". The expected lists in the test record exactly which marks survive for -14, -12, -9, -16, -23, -30, -45, -60 and 0.

The test loads the regular and bold fonts so that MeasureText returns real widths. It then fills the history and steps through those targets. For each frame it collects the text draw calls. It picks out marks by their colour, kColorFader at any alpha, and their size of 8.4, which keeps the legend's "F" out. It also keeps the target label (text ending in " LUFS") and the two time labels. It checks the surviving marks in top-to-bottom order and that exactly three non-mark boxes are present. It then checks that every measured box has non-zero width, so a missing font cannot pass silently, and that no two boxes intersect. Overlap is a strict open-interval check, so boxes that only share an edge count as clear. That matters for close calls like -9.0.

The test needs two small helpers: one that measures a draw call's box through IGraphics::MeasureText, and one that checks two IRECTs for overlap. It also needs the <string> include. The std::string::ends_with call requires C++20, which I should confirm the build uses. The control's drawing code will probably need the same measuring step, so I still need to look at how it builds the IText for the marks and the labels.